This dialog's source has drifted from the project's configured code style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. The braced list in `controls()` is packed unevenly. Adjacent string literals share a line in a way the formatter would not produce. As a result, anyone who runs the formatter on this file gets a pile of unrelated edits mixed into their real change. I want the file brought in line with the style, with no change in behaviour, so future edits produce clean, focused diffs.

The code works, but it is not in the shape the formatter produces. The `TFormAuswerten` constructor definition is wrapped across two lines even though it fits within the limit. The `connect` call for `oCbxBlockumbruch` is split needlessly. The `oHyperLinkStandard` QLabel construction overruns the limit. The long hint label in `createDepartments` and the `stopBox` message in `KalenderDrucken` also do not match what the formatter wants.

I could fix these lines by hand. That invites the same drift again, so I would rather run the configured formatter over the file and accept its output. I will apply it to the header and the test file that touch this dialog as well, so the constructor declaration and its definition agree. The header's trailing comments on `Source` will realign, and the `whenModal` lambdas in the tests will get their broken-out layout. The report helpers and the setup dialog get the same pass. Formatting them together means nobody meets a half-formatted neighbour later.

The one place that needs real care is the adjacent string literals: "Urlaubskonten\xFC" "bersicht", "gedr\xFC" "ckt", and "Bitte \xFC" "berarbeiten". They are deliberately split. A hex escape in C++ keeps consuming hex digits, and the letters b and c are hex digits. Merging the pieces would turn the escape into a different, out-of-range value and change the text. The formatter only moves the second literal onto its own line. The pieces stay separate tokens and the compiled strings stay identical. I must not "tidy" them into one literal.

The braced initializer in `controls()` will become a column-aligned grid. The order of the members must stay exactly the same, because the `Controls` aggregate is initialised by position. The formatter only changes whitespace, so that holds, but I will check the member count and order against the struct. The `switch` in the report helpers collapses short cases onto single lines. The comment on `NotPrinted` survives intact, and every path still returns as before.

Nothing else should need to change: no identifiers, no signatures beyond line breaks, no includes. Because the change is whitespace-only, the object code should be unaffected. Reviewing the result with whitespace ignored should show nothing but the literal line breaks.

For verification, the project must still build cleanly. The existing dialog tests must still pass: the one that reads the `oCbxSpaltenDrucken` and `oLabelAbteilung` texts, and the one that prints a ten-day range to PDF. They exercise the strings and the controls list that this pass touches. Running the formatter a second time over these files should produce no further edits. That is the property I actually want to pin down.